The page form dialog keeps its own hard-coded German captions for each page-header field (author, program, building, part, block, process, file number, archive number, date, first page, font size), including the keyboard mnemonics. Any other code that wants to show these fields has to copy the text, and the copies can drift apart. The captions should come from one shared place keyed by the header field. The dialog should look and behave exactly as it does now.

Right now each FieldControl entry in kControls carries three things: the PageHeader field, the control id and a label string. BuildLayout walks the table in file order, which is also the tab-stop order, and passes c.label to form.Field before adding an EditBox. The label belongs to the header field, not to this dialog. So I'd rather have common own a lookup, common::PageHeaderLabel(Field), than keep the strings in the table or copy them into another table elsewhere. That lets the table shrink to field and id. The loop then asks common for the label of c.field.

The exact text matters. Each caption keeps its ampersand mnemonic in the same position. The font-size caption is written as Latin-1 escape bytes split across two adjacent literals so the hex escape does not swallow the "e". The shared function has to produce those same bytes, or the dialog snapshot and the keyboard access keys change. The order of kControls and the ids stay the same, so tab order and control ids don't move. The new function has to return a label for every Field used here. It is probably worth a small test in common that checks each field's string exactly, plus the existing dialog snapshot test to confirm the rendered form is unchanged. The neighbouring test fixtures and printing helpers are being tidied in the same pass, but they don't affect this dialog.